Reading decimal numbers from text is a hot path: the survey reads the time and other fields of every epoch in a recording, and each number currently goes through the general exact conversion, which is costly for the short, plain texts that make up almost all input. Reading should be faster for those common cases, and every text must still give exactly the same double as the exact conversion.

Right now realValueOf hands every text that isDecimalReal accepts to std::from_chars with chars_format::general. That is correct but does general work even for something like "123519.00". Most of our fields are short digit runs with at most one point. For those I can take a cheaper route that stays exact. If there are at most 15 digits, the whole digit string as an integer is below 2^53 and so is exactly representable. Every power of ten up to 1e15 is also exact. One IEEE division of two exact doubles is correctly rounded, which means the result equals what from_chars gives. I divide by the power of ten instead of multiplying by 1e-n, because 1e-n is not exact and would add a second rounding.

The quick path gives up on anything else and falls back to from_chars: more than 15 digits (leading zeros count too, which is conservative but still correct), an exponent, or any other character. A sign is not a digit, so a signed text probably reaches here with its sign already removed, or it falls back; I need to check how the caller handles the sign. A second point would be misread, so I am relying on isDecimalReal having rejected it first. The test should compare against from_chars over many random digit strings of 1 to 20 characters, some with a point at a random position and some without, and also check the negated forms.